morvale-report writes a BED, a GFF3, a TSV, an SVG, an optional HTML page and a genes table from its prefix, but there is nothing that shows the per-call evidence behind the results. It should also write an evidence table named after the same prefix, with the suffix .evidence.tsv. This file must get the same protection as the other outputs, so that it never overwrites the genome, scores or islands input.

Right now main builds a morvale::report::ReportFiles from the prefix: p plus ".bed", ".gff3", ".tsv", ".svg" and ".genes.tsv", and the html path taken straight from a.html. It then checks every non-empty output against a.genome, a.scores and a.islands with morvale::sameFile. If one matches, it prints "the output … is the input …" to stderr. I'm adding an evidence output, p + ".evidence.tsv", as a seventh member of ReportFiles. That struct is aggregate-initialized by position, so the new member probably has to go last in its declaration, after genes. The struct definition and the writer that fills in the file also still need to be done.

The new path has to join the collision loop. If it doesn't, a prefix that makes the evidence path equal to one of the inputs would overwrite that input without any warning. The empty() guard can stay: html may be empty, and the evidence path always has a suffix. A test should pin down both things. First, that the evidence file shows up next to the others for a given prefix. Second, that an input named exactly like the prefix plus ".evidence.tsv" triggers the same error the other outputs get.